When I export operations and type, in the save dialog, the name of a file the export must not write to (the account's own file, or a file open in another window), the dialog first asks whether to replace it. Only after I say yes does the refusal come. If the name ends with "/", the export even builds a name like "compte.tra/.tra". The export should refuse straight away, with one message naming the real file and no replace question. No file should be touched or created. This should hold whether I press Enter or click Save, and whether or not lines are selected.

Today `_FileExporter_Action` probably asks for the target with a save dialog that keeps its standard overwrite confirmation. So the dialog itself asks "replace?" as soon as an existing file is picked. The export's own check, the one that refuses writing over the open account or a file held by another `Fenetre1`, only runs after the dialog has returned. The user is asked to confirm a replacement that is then refused. That is misleading, and I need to check whether anything gets written in between.

The trailing slash is a second symptom of the same ordering. The returned name is probably run through the extension-adding step before any check. "compte.tra/" has an empty suffix, so it becomes "compte.tra/.tra". That no longer matches the refused file, and it may even create a stray entry. The name has to be normalized first, by dropping trailing separators, and only then compared and given an extension.

The fix I want is to run the refusal while the dialog is still open, or at least before any overwrite question. That means turning off the dialog's built-in confirmation and doing our own. The order becomes: normalize the name, check it against the refused files, and only for an allowed existing file ask about replacing. I could keep the built-in confirmation and just move the check up. That would still show the question before the refusal, so the built-in confirmation has to go. The refusal should go through `Interaction` so it is recorded in `erreursAffichees`, using the `mEchange::ExportSurCompteOuvert` text filled with the file name. The name in that message must be the normalized one, "compte.tra", and not whatever was typed.

Edge cases come from the two ways of accepting and from the selection state. Enter in the file name field and a click on the accept button can follow different paths inside QFileDialog, and both must end in the same refusal. Exporting only selected lines (1, 4, 8) to the account's own file is just as forbidden as a full export. A file owned by another open window ("autre.tra", whose `myFile` is set and which is unmodified) must be refused too, not only the current account's file.

For the test to reach the widgets by object name ("fileNameEdit", "buttonBox"), the dialog must be Qt's own widget dialog and not a native one. I still need to look at how the dialog is created, and whether tests already force a non-native dialog through some option. The test also installs a nested timer to catch any QMessageBox and answer Yes. It records the question text in `questionRemplacement_`, which has to exist as a member.

The test should be data-driven over three cases, each with Enter and with a click: own file plus "/", own file with a selection, and the other window's file. For each, it should check that the dialog really appeared and that no replace question was asked. `erreursAffichees` must hold exactly one message naming the file. The file's bytes must be unchanged from before. The temporary directory must hold only "autre.tra" and "compte.tra", hidden entries included, so that no "compte.tra/.tra" or leftover temporary file sneaks in.